When one of the three binary files fails partway through a compile or package run, whether on the write or on the rename, the files renamed in before it stay behind. The folder then holds a mix of new and older files, which cannot be loaded together as one scenario. A failed write or rename should leave the folder's three binary files exactly as they were before the run, including with --write-on-error. The report should list no files, and the run should end with status 2.

Today each binary file goes through its own temporary file and rename, one after another. If the grid file's rename fails, the route and scenario files are already renamed in. The packager test even checks that they stay. That leaves OUTDIR with new route and scenario files next to an older grid file, or with no grid file at all. Because the three are loaded as one scenario, a half-replaced set is worse than the older set or no set. I want all three to pass the output gate as one set: either every rename lands, or what was there before is put back and any new ones are removed. This should hold even when --write-on-error asks for output despite compile errors. The description documents are separate and may still be written.

For the compile tool I want a test that loops over every file name, over both FileStep::kWrite and FileStep::kRename, and over write_on_error off and on. It should seed OUTDIR with older files whose content is their own name, inject the fault, and check four things: the exit status is 2, the error says "cannot write" with the failing path, the entry names and contents are unchanged, and the report's "files" array is empty. The packager tests expecting leftover files also need rewriting. In the target-name-is-a-folder case, the route file must now be gone.